When a number typed into a decimal box goes past its column's limit, the warning only says "this field", which leaves the user guessing which box is meant. The message should name the field as the window shows it. Today the cream entry's weight box, whose caption sits apart above "(Kg)", gets no proper name.

The decimal box is gaining a field name for its limit message. That name is taken from the caption the box is buddy to, or from a grid column's title. In FrmEntProduto the weight box Edit_Peso does not fit either case. Its caption, "QUANTIDADE CREME", stands apart from it, and the only label beside the box is the "(Kg)" rotulo in the cell next to it. Any name worked out from the layout would be wrong or empty. So I set the name explicitly, right after the box gets its object name, with a short comment on why.

Changing the label layout or the buddy setup just to make a name come out would be more work than needed. Setting it by hand keeps the window as it looks now. The window test of the limit message ("Valor acima do limite do campo … ") should pin this case, the row "cream: QUANTIDADE CREME", and check that the message names "QUANTIDADE CREME" after the box is typed past its limit.